When a command row doesn't match its body, the build fails with a long cascade of template errors from deep inside the dispatcher. The mistake might be a key with the wrong type, a missing context, a task on the main thread or an unsupported result. Also, a body that returns `std::string` is sent back verbatim as JSON, so returning plain text by accident produces an invalid answer. Each bad row should fail with one clear message that says what is wrong. JSON text a body wrote itself should be marked explicitly as JSON (`RawJson`).

Today a row is checked in scattered places. `sync` asserts that the body gives no task. `hold` asserts that a leading parameter is AppPaths once App, Runtime and Invoke have been ruled out. `Arm` asserts that `answers_itself` equals `takes_the_call`. `Body` is only declared for anything that is not a function pointer. None of these checks runs before `Arm` is instantiated, so a bad row first trips over `decode`, `hold`, `pass` or `page_json`. The one useful message ends up buried under errors it should have prevented. A key whose value doesn't convert to its parameter never gets a message of its own at all.

My plan is to judge the whole row up front, in a consteval `row_fault<F, on_main_thread, Keys...>` that returns a `RowFault`. The public `sync` and `async` then branch with `if constexpr` on `fits<fault>()`. Only a fitting row names `Arm<N, F, Keys...>::run_sync` or `run_async`; a failing row returns an empty `CommandArm`, so `Arm` is never instantiated for it. `fits` holds one `static_assert` per fault, and since the fault is a template argument, only the matching assertion fires. I give `Body`'s primary template `is_function = false` so that a non-function becomes a fault rather than an incomplete type.

Keeping the assertions inside `Arm` can't work, because the errors come from the members `Arm` instantiates, not from its assertions. The checks must also avoid hard errors themselves. Keys are tested with the `IsKey` concept, which requires that `take` accepts what `read` returns, and `Taken` is formed only after that test passes. The `if constexpr` chain in `fit_fault` guarantees each later test is formed only when the earlier ones pass. The chain checks, in order, that every leading parameter is a context, that every key is a key, that each taken value converts to its parameter, and that a task body takes no key by reference, since the decoded values are gone when the task runs. `row_fault` first rules out more keys than parameters, so the index sequence of contexts never underflows. `takes_the_call` keeps its present rule: Invoke by value for a task, Invoke& otherwise.

Results are checked in `result_fault`. A void result must take the call first. Anything else must be `std::expected<V, std::string>`, and a body that takes the call must then not give one. A value of type `std::string` becomes its own fault, because `page_json` currently passes a string through as JSON; that is the trap this work closes. `page_json` will instead pass through `RawJson`'s text and no longer pass a `std::string` through. A value of any other type needs void, `RawJson`, `to_json` or `to_page_result`. With these checks in place, the assertions in `hold` and `Arm`, and the old one in `sync`, become redundant and can go.

Every body that gives a JSON string must then give `RawJson`: `legacy_scan`, `approval_modes`, `chat_working_dir`, `list_events_json`, `installed_record`, `detect_korvo_cli`, `desktop_session_handoff` and `auth_sync_get`. The shell's own modules and plugins serve commands from tables of the same kind, so they probably have bodies returning strings that still need a look. The header comment should spell out the accepted result shapes.

Tests should compare `row_fault` directly against each `RowFault` value for small sample bodies. Calling it avoids `fits`, so the assertions don't fire. At least one case should cover each fault, including a task on the main thread, a reference key on a task body and a `std::string` value. At run time, a `RawJson` answer should arrive byte for byte, a record should be written through `to_json`, and a void body should answer null.